The web browser control trusts whatever a page does. A page can open windows without limit, set a title megabytes long that is handed to the program as the location name, and start downloads the user never asked for. Pages should be held to what the user actually does.

Today the control reports the page title as the location name, returning it whole whenever it is non-empty. It does not count the user's clicks and key presses, and it does not tell the program's own Navigate calls apart from loads a page starts by itself. I want three things. First, the title is cut by cutPageText, which stops at whole UTF-8 characters so the result stays valid. Second, the constructor calls watchGestures so that real presses are counted and feed the shared popup budget. watchGestures only acts on its first call, so later controls can call it again without harm. Third, navigate sets nextNavigationByUser_ before loading, because the address box, search and home buttons act for the user even though the engine reports no gesture.

The URI fallback is probably still returned uncut; that needs a look. The title event should cut the same way. Tests should check that the cut never splits a character and keeps 1024 of them. They should also check that the popup budget refuses windows past kPerGesture until the next press, and reports the first refusal only once. Finally, a download should count as the user's only when there was a recent gesture navigation to the same address, and only once per click.